Opening a list window on a large table is slow, because every row is read before the window appears. The window should appear as soon as a screenful of rows is in, fill in the remaining rows while it is already in use, and keep its footer totals correct.

Today GridModel reports the source's full row count, and footer sums and counts are computed over every row. That works only when the source has been read completely before the window opens, which is why a big list is slow to appear. A source can now be opened with only its first rows, so the model has to track how many rows it has announced to the views. Once that count is set, rowCount returns it rather than the source's own count, and more rows are inserted with beginInsertRows as further slices are read. I considered resetting the model after each slice, but that would lose the selection and the scroll position. While the source is still filling, the sum and count footers stay blank: a partial sum or count would be wrong.

The edge cases are these. A source reset in the middle of filling must recompute the announced count, and it must emit filled if the source turns out to be complete. The footer cache must be cleared when filling ends. readMore runs against a time budget so that DataGrid can call it from a zero-interval timer and keep the window responsive. Tests should check that rowCount grows monotonically, that the footer is empty until filled fires, and that the totals are correct afterwards.